Across Table 2's rules code, lamp states and sound IDs are raw integers: 1, 2 and 3 for lamp states, and numbers like 12, 9, 2 and 0 for sounds. Lamp numbers are defined separately in several files. Readers cannot tell what a call such as set_lamp(g, x, 3) does. These calls should read by meaning, with each lamp defined once.

In the ramp and kicker file, on_jackpot_ramp calls sound(g, 12) and on_rocket_kicker sets kModeLamp to state 3. kModeLamp is a file-local constant with value 36. The kicker, end-of-ball and start-lamp files have the same habit. They pass bare states 1, 2 and 3 and bare sound numbers, and each defines its own lamp constants, such as kRightBumperLamp, kGateLamp and kExtraBallLamp. I am moving the lamp numbers and the state names kUnlit, kLit and kBlinking into one shared place, probably the table's rules header. Every file then refers to the same definitions. Sound IDs stay local to the file that plays them, because each one is used in one spot only.

This file then drops its local kModeLamp and uses the shared constant. It also gains kJackpotRampSound = 12. I need to confirm that the shared kModeLamp is still 36 and that kBlinking equals 3, so that behaviour is unchanged. No logic changes. A test should check that the lamp and sound states after a jackpot ramp shot and a rocket kicker hit are identical to before.